The symmetric eigensolver always builds every eigenvector, even though callers often need only the eigenvalues, or just the eigenvector of the lowest or highest eigenvalue. On large cloth matrices that wastes time and memory. Callers should be able to ask for exactly that much, and still get the same eigenvalues, to the last bit, as a full solve. Any single eigenvector returned must be a genuine unit eigenvector. The real nonsymmetric eigenvalue solver, when run a step at a time or in slices, must also give bit-identical eigenvalues to a single call. These guarantees need tests.

Today `SymmetricEigen::solve` copies the lower triangle into a full symmetric matrix and then tridiagonalises it while accumulating Q. It hands `tridiagonalEigen` the full vector buffer, then multiplies Q by every tridiagonal eigenvector with a triple loop before sorting. That work is cubic and needs two n-by-n buffers. It is all wasted when a caller only wants the spectrum, or wants one extreme mode's shape.

The obvious shortcut is to run the full solve and keep one column, but that keeps the whole cost. Instead I give `solve` a third argument choosing none, lowest, highest or all vectors. When not all vectors are wanted, Q is not accumulated and `tridiagonalEigen` gets an empty span. For one extreme vector, I keep copies of the diagonal and subdiagonal and run inverse iteration on T, shifted just past that eigenvalue so the LDL^T factorisation needs no pivots. I then apply the reflections back, last to first. Two edge cases need care. With n == 1 the vector is simply 1. A repeated extreme eigenvalue has no unique vector, so the result is only some vector in its eigenspace. That means a test must check the residual, not compare directions with the full solve.

What a test should pin down. For each table case, the eigenvalues from each partial mode must equal the full solve's eigenvalues exactly (`EXPECT_EQ`, not a tolerance). The eigenvalue path must not depend on whether vectors are tracked. For the lowest or highest mode, the returned vector must have unit norm within 1e-13·n, and ‖Av − λv‖ must be below 1e-9·size·n. Here size is the largest absolute entry, floored at the smallest normal double so a zero matrix doesn't give a zero bound. Running this over every case of the parametrised table covers the wide null space and other repeated-eigenvalue cases.

For `RealEigenvalues` I want a test that starts the stepwise solve on a 40-by-40 matrix built by `motion(20, 1e-2, 19)`. It advances in slices of 1 and of 7 and counts the calls. The run must not fail, and the call count must exceed 40/slice, since the reduction alone takes one step per column. The values must match a one-shot `solve` bit for bit, so slicing never changes results. The other test files that derive step limits also move to shared limit helpers. That matches the analysis changes, but those files probably need their own look.